The hooks that reach the map scripts are scattered across separate per-callback registration points. One is owned by monster actions for succeeded orders, another by model effects for finished effects, and more are for creating and deleting a monster's map action. They should be collected into one table owned by the map-action layer, so there is one place to register and one owner.

Right now monster_actions keeps a procedure_slot for the "map action succeeded" callback, filled by register_map_action_succeeded_procedure. model_effects has its own finished-effect point, and the monster life code has create and delete points. register_map_action_engine_hooks fills all but the create point one at a time, and the map-action engine hands the same map_action_order_succeeded to both the success point and the effect-finished point. I'm replacing these with a single map_action_procedures table registered through register_map_action_procedures. The engine returns a static instance from map_action_engine_procedures. report_monster_order_completed reads get_map_action_procedures()->map_action_succeeded and still skips the call when the entry is null. Fields a caller leaves unset must stay null and be tolerated.

The tests that used the old points need updating. This test, the commands fixture, the monster_actions test and the markers test each register a static table with only the field they record. The monster_life fixture sets only create_map_action_for_monster. The test should pin down that finishing the last waypoint still reaches record_success exactly once.